When --keys lets the computer keyboard play, a held key can stick. Under X another client, such as a window manager shortcut or a screen locker, can grab the keyboard, and the key's release never reaches our window. That leaves a note sounding with no way to stop it. When the keyboard is taken away, held keys should be released.

This file already reaches under SDL into the X connection, for the event loop's wait and for reading the resource DPI. It is kept apart so that Xlib's KeyCode does not clash with the shell's. SDL reports no focus loss when another client grabs the keyboard. An X FocusOut with mode NotifyGrab still arrives, but SDL passes it over, so the held key's release is lost. The window-event handler can catch plain focus loss and hiding, but not this case. The way in is SDL_SYSWMEVENT. I add a small function here that looks at the raw X event and returns true for FocusOut with NotifyGrab. Reading XEvent's type and xfocus.mode is a header-only field read, so nothing new has to link against Xlib.

The function has to return false on other subsystems and in builds without the X11 driver, where the branch compiles out. The header declares it. The translator calls shell_release_all on a true result. Main enables SDL_SYSWMEVENT only under --keys, so other runs skip the extra traffic. A test should confirm that a held key is released after another client grabs the keyboard, and that ungrabbed focus changes still go through the normal path.